Text editing inside the document does not work yet. In the text phase, clicking to create a new text or double-clicking to edit one only reports that it is not built. Users need to place, edit and type into text in the document, with a visible caret and keyboard input going to the text first. The edit state must also be cleaned up properly at shutdown.

Main_Init currently binds the control and window procs, then the quit action, and never sets up any text editing. Main_Stop tears down print, text and fonts, but nothing owns an edit session, so there is nothing to release. The other pieces of the feature are arriving elsewhere: the press handler now starts and continues edits, Do_Key offers keys to the editor before Scroll_Key, idle ticks the caret, and phase and selection changes check whether the current edit should end. All of that needs the session's procs bound and the session started before the first event arrives. So I bind them next to Bind_Control_Procs and Bind_Window_Procs and start the session right after.

For teardown I call content::Text_Edit_Shutdown before Text_Shutdown. The edit state probably holds text resources, so it should go before the text layer it depends on. I still need to check that nothing else tears it down twice. A test should confirm that init followed by stop runs cleanly with no edit open, and that keys reach the editor once init has run.